On the iPhones page of the preferences sheet, a phone gets chosen without the user picking it. GTK selects the first row as soon as the list takes the focus, for example by the Tab key, and it selects the next row after an unlink. That enables the Unlink button for a phone nobody chose. The columns are also laid out badly. The State texts are padded with spaces, which do not line up in a proportional font, and long phone names such as "Anna's iPhone 15 Pro Max" do not get the room they need. The list should leave the choice to the user, size State to its widest word and give Device the rest.

Right now PhoneStateText pads its words with spaces, "  Linked  " and "    New    ", and returns a run of spaces for the default case. The idea was that a column sized to its content keeps its width as the state changes. In a proportional font the spaces do not make the strings equally wide, and the columns are inserted with width -1 and never sized after that. The selection problem comes from GTK's tree view. When it takes the focus it selects the first row, and when the selected row is deleted it selects the next one. Both land in the "changed" handler as if the user had chosen the row, so the Unlink button lights up with no one having picked anything.

My fix for the selection is a select function on every list view's GtkTreeSelection, installed where the dialog builds the list control. It always allows unselecting. It allows selecting when the program is doing the selecting, which a counter set around SelectListRow tracks; CListCtrl::SelectItem has to go through that, and probably any other program-side selection does too. Otherwise it allows selecting only when the current event is a button event on the view's bin window, or a key press in the focused view that is not a Tab key. I considered clearing the selection after GTK sets it, but the "changed" signal would already have fired, so refusing up front is cleaner. The edge cases matter. Focus arriving by Tab comes with a key event, which is why Tab keys are excluded. A deletion triggered from an Unlink button click carries a button event on a different window, which the bin-window check refuses.

For the columns, the state words become bare: "Linked", "New" and "Connected", with an empty string for the default. The page sizes State once in Init, through a new SizeColumns. CListCtrl gains FitColumnToTexts, which measures each text with a fresh text renderer against the list widget, adds the "horizontal-separator" style value, and takes the larger of that and the header button's natural width. CListCtrl also gains SetFillColumn, which fixes Device at width 1 and makes it expand so it gets all the spare width. Refresh should write to kStateColumn rather than a bare 1.

One thing I am unsure of is whether natural width plus one separator matches what gtk_tree_view_column_cell_get_size reports for a real row. The test checks that State is at least that wide for every state text, so any shortfall will show up there.

The test needs phones already in server.cfg. I create a PhotoServer on a fresh AppEnvironment, add three clients with keys through the registry, save and shut it down. Then I open the preferences on the phones page and check that nothing is chosen when the page opens and after gtk_widget_grab_focus. No selection mark, no GetSelection, and both Unlink and Link disabled. I take a screenshot of the columns.

After that the test asserts that Device plus State equals the view's allocated width and that State is narrower than Device. It also checks that State is at least as wide as the needed width of each state text, that no state text has leading or trailing spaces, and that each name fits Device. A synthesized click on row 1 should select that row and enable only Unlink. Unlinking should leave two rows with nothing chosen. Closing with OK should leave exactly two of the three ids in the config.